GetMicroseconds is not thread-safe on its first use. If several threads call it for the first time at once, one of them can see the "known" flag set before the frequency and base are fully stored. That thread then divides by a zero or stale frequency, or reads against the wrong base. The first calls from any number of threads should agree on one base and never see half-set state.

Today GetMicroseconds lazily fills three plain namespace globals: frequencyKnown, frequency and base. The first caller queries the frequency, stores it, sets the flag, and then records base from CounterMicroseconds, which reads the global frequency. None of this is synchronised. A second thread can see frequencyKnown true while base is still zero, or while frequency is still zero, and CounterMicroseconds divides by it. Two threads can also both enter the branch and each write a different base. I could make the flag atomic or add a mutex, but a function-local static initialised from a lambda already gives me a one-time initialisation. Concurrent first callers wait for it to finish. So I'll put frequency and base together in a const struct returned by a GetClock accessor. CounterMicroseconds then takes the frequency as a parameter instead of reading a global, so it can run inside the initialiser before the static exists. The overflow-avoiding split into quotient and remainder stays as it is.

The test should start several threads behind a latch so their first calls overlap. With the mocked clock standing still, every reading must be exactly 0, meaning all threads share one base. After advancing the clock by 40 microseconds, GetMicroseconds should return 40. That test only works if each test really gets a fresh process, which the test comment assumes.